When a lumped model gives the channel nodes base flow before the routing, the channel books count that water as lateral inflow from the cells. The lumped model has already booked its base flow where it was given, so it is counted twice and the cell–channel exchange is overstated. A node captured by a lake in that step has the same problem. The books' lateral inflow and outflow should hold only what the cells exchange with each node. Water from elsewhere should still fill its node and still pass to a lake with the node's own water.

Today chan_node_continuity takes each node's lateral volume, dx times qlat times the sub-step, and puts it into lateral_in or lateral_out by its sign. qlat is the sum of everything the node received laterally, so a lumped model's base flow lands in lateral_in next to the cells' runoff. The lake capture path does the same with the qlat left over before the routing. That qlat is exactly the base flow, because the cells' exchange only arrives with the routing's sub-steps. Neither place can tell the base flow apart from the cells' water, and the base flow is counted a second time.

I will not stop the base flow from reaching the nodes, because the area update has to see it. Instead the routing keeps it in its own array, routing.qlat_other, with the nodes' shape. The books then take the sign and size from qlat minus qlat_other, node by node, while the area keeps using the full qlat. The check has to allow for a network that was not set up with that array, or whose array does not match qlat's rows and columns. In that case the old split stays. When ex_flow_route runs with no cells, all the lateral inflow came from elsewhere, so I copy qlat into qlat_other for the routed links. In lake capture I simply stop booking the lateral volume and still pass it on with the node's water.

The test gives two nodes base flow, and at node 3 the total inflow differs from it in sign. Node 3's cells draw 0.006 back while it takes 0.004 of base flow. The test checks that the areas move by the full qlat and that lateral_in and lateral_out hold only the cells' parts. A whole call with no cells should book zero lateral inflow and outflow. The volume gain should still be the given water plus headwater and point inflow, minus outlet and point outflow.